The SocketOptionsAsAskedFor test is flaky. It picks a currently unused local port, configures the control to bind to it, and then connects to the local test server. Between picking the port and binding it, another program on the machine can take that port for its own connection. The connect then fails with "address in use" (10048) and the test fails for reasons unrelated to the control. The test should tolerate that race and still check the socket options reliably, without looping forever.

Right now the test calls testkit::ClosedPort() once. When c.configure is set, it configures keep-alive, linger, the local port and the TcpNoDelay and buffer-size Config settings. It then sets Timeout and asserts that Connect to 127.0.0.1 on server.port() returns S_OK. ClosedPort can only report that a port is free at the moment it checks. Nothing reserves it, so an unrelated connection can grab it before the control binds. When that happens, Connect returns the control's error for WSAEADDRINUSE (10048), which probably maps through KelplineHresult.

My fix is a small retry loop, capped at five attempts. Each attempt picks a fresh port, redoes the configuration against it, sets Timeout and calls Connect. The loop exits on any result except KelplineHresult(10048), and afterwards the test asserts S_OK. Only the address-in-use code is retried. Any other failure still surfaces right away, so real bugs in option handling aren't masked.

I redo the whole configuration each attempt rather than only put_LocalPort. It keeps the loop body simple, and the other puts are idempotent. When c.configure is false, no local port is bound, so 10048 is very unlikely and the loop should end after one pass.

I still need to check that a failed Connect leaves the control reusable. A leftover half-open socket or a "busy" state would make the second Connect fail with a different code. If that happens, each attempt may need a fresh control from MakeControl.

localPort has to live outside the loop, because the later checks probably compare the bound local port of the socket obtained through SocketHandle against it. Those checks keep working unchanged as long as localPort holds the port from the attempt that succeeded.